When a projected coordinate system uses US survey feet, for example EPSG:2227 (NAD83 / California zone 3 (ftUS)), the system summary and the easting/northing prompts read "in US survey foots". Unit names should be pluralised correctly, so that this summary reads "easting, northing in US survey feet". Metre-based systems should keep reading naturally. The wording is user-facing and looks broken for a common family of US state-plane systems.

Today SystemSummary and the length prompts in AskMapPosition build the unit phrase by appending "s" to system_.unit. GDAL names units in the singular, e.g. "metre", "US survey foot", "Clarke's link". Blindly adding "s" works for metre and link, but gives "foots" for any foot unit. It would also double an "s" if a unit name already ends in one. Three places share this concatenation: the summary, the "a number of …" validation hint, and the ", in …:" prompt suffix. Fixing only one would leave the wording inconsistent.

I want one small helper used at all three sites. It swaps a trailing "foot" for "feet" and otherwise adds "s" unless the name already ends in "s". A lookup table of known GDAL unit names would be more exact, but it would miss units I haven't listed. Suffix rules cover "foot", "US survey foot" and the other foot variants GDAL names. Irregular plurals beyond foot are possible but unlikely in linear units. The test should choose EPSG:2227 between the rejected answers and EPSG:32654, and pin SystemSummary to the exact "NAD83 / California zone 3 (ftUS): easting, northing in US survey feet". The message-count assertion that follows still expects 2 messages, so a successful choice must add none.